The store's keys are a loose set of string constants, and what each one holds (a plain text, a "True"/"False" word, a list index, a typed number or one of a few fixed words), plus the text a missing key stands for, lives only in comments and in the scattered callers. Adding a key, or checking that a stored value makes sense, means hunting through several places. I want every key described once, in a single place that names its stored text, how it reads and its missing-key text. The stored file must stay exactly as it is today.

Today the settings header keeps a `keys` namespace of inline `QString` constants, from `Combo1` through `SizeUnit`. The comments carry the meaning: `Engine` is "pdftk" or "builtin", `Option3` and its companions describe the third split mode, and the options dialog keys have their own notes. Nothing ties a key to how its text reads or to what a missing key should give. Each caller decides for itself, such as the fuzzer reading `Combo1` as an index and `Option1` as a bool. That is the gap I am closing.

My plan is an `enum class Setting` with one value per key, a `SettingType` saying how the text reads, and a `SettingRow` holding the stored key, the type, the default text and, for a Choice, the allowed texts. `SettingInfo` returns the row, so a new key becomes one more table row. I considered keeping the string constants and adding a parallel table. But then the two can drift apart, and callers could still pass any `QString`. Going through the enum forces every use to name a real setting. `GetSetting` and `SaveSetting` still take the key text, so callers get it with `SettingKey(Setting::X)`. That keeps the read and write paths, and their tests, unchanged.

In this test file the work is mechanical: every `keys::X` becomes `SettingKey(Setting::X)` in the data rows of `missingKeyGivesCallersDefault_data` and `roundTrip_data`, and in the direct `SaveSetting`/`GetSetting` calls. The longer expressions push several lines past the formatter's width, so some rows wrap. The data columns stay `QString`, so `SettingKey` has to hand back the key text as a `QString`, or something that streams into one. The fuzzer and the window test drop their `keys` alias the same way and pull in `Setting` and `SettingKey` with using-declarations. Any other user of `keys::` probably needs the same treatment, and I still need to search for them.

The edge that matters most is that the stored names must not change. Two tests in this file depend on it directly. `everyWriteReachesTheFileAtOnce` has another `QSettings` write `Tessaline/LastFolder` and expects `GetSetting(SettingKey(Setting::LastFolder))` to see it. `unquotedListInFileReadsAsText` writes `[Tessaline]\nText2=2-6, 8-10` by hand and expects the `Text2` setting to read it back. Both tests keep their hand-written `Tessaline/LastFolder` and `Text2` names, so they pin the row keys to the old names without any new assertion. The ini-file location check (`Marrowgate.ini` in the config folder) and the config-folder-change test only swap the key expression.

A second subtlety is that the table now holds a default text per key, while `missingKeyGivesCallersDefault` still asserts that the caller's default wins: "5" for `Combo1`, an empty string for `LastFolder`, "pdf" for `Extension`. I am not changing `GetSetting`'s contract here, so that test must keep passing. Whether the table's defaults agree with these caller texts is worth checking separately rather than assuming. The round-trip cases (ini specials, a leading `@`, blanks, unicode, codes 1 to 255 on `Snapshot`) exercise the value path only, and they should behave the same under any key spelling.

Beyond keeping these tests green, a test should probably pin the table itself. Every `Setting` value should have a row whose `setting` field matches it, all key texts should be distinct, and every Choice row's default text should be one of its choices. That belongs in its own test functions, not in the rewritten rows here.